A few spots in the driver session code, along with some related screen and daemon session code, do not match the project's formatting style. The problems are over-indented ternary continuations, a range-for header split oddly across two lines, and a lambda argument broken out across several lines. The layout should be brought in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

The code in question works. Its layout just disagrees with what the formatter produces. In DriverSession::next, the continuation lines of the ternary that builds the echoed "> " line are indented far past the opening expression. In connect, the range-for over network->targets() or an empty vector breaks inside the conditional rather than after the colon. In awaitStatus, the performAfter call puts kStatusLimit and the capturing lambda on separate lines when the lambda could trail the first argument. Similar drift exists elsewhere. PrintingScreen's base list is wrapped across lines, the credentials-dialog print wraps mid-argument, and the symlink path in installedHelpersEnabled breaks awkwardly.

I plan to reflow these by running the formatter, not by hand-tuning them, so the result matches what the tool produces and the formatting checks accept it. Every expression, capture, string literal and condition stays token-for-token identical. That includes the masked password echo, the region match on name() or city(), the timeout message, and the symlink check. Only whitespace and line breaks move. For that reason no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.